When a parse or a text update is refused, every failure site has to undo the staged state by hand: it discards staged macros, frees statements, and resets the overwrite flag and the redefinition text. That is easy to get wrong, and the steps are spread across the splitter, the macro expander and the driver. A refused call should always leave the parser exactly as it found it, however the refusal happens.

Today PreProcess clears staged macros on entry and then calls DiscardStagedMacros again on every refusal path: unclosed comment, no statement, unbalanced. SubstituteMacros does the same when expansion runs past its bound. DoParsingProc and the old UpdateParser repeat the cleanup once more on their own refusals, freeing statements, discarding macros and resetting m_nOverwrite and m_ReDefineSource. A new failure site that forgets one step leaks statements or leaves a half-staged macro table.

I am moving the rollback into one scoped object that the driver owns. It holds the statement list and, in its destructor, does the discarding unless Commit ran. Commit keeps the staged macros and hands the statements over. A parse passes its overwrite flag and an update passes kUpdate, so the destructor knows whether to restore the flag and drop the redefinition text. With that in place, PreProcess and SubstituteMacros no longer discard staged macros; they refuse and return, with PreProcess still freeing the statements it built. The entry-time DiscardStagedMacros stays, so leftover staging from an earlier call is still cleared. The old text-taking UpdateParser goes, and its callers probably need a look. The transaction class needs friend access to the parser. Tests should check that after each refusal (unclosed comment, unbalanced, nesting limit, expansion limit) the macro table, the overwrite flag and the redefinition text are unchanged, that no statements leak, and that an accepted parse commits the macros.